Splitting, cutting and joining demos each read every block themselves, with their own playing clock, protocol and level state. That duplicates the same walk in several places. Each planner should work from block facts and a clock it is handed, so one walk can serve several consumers. The unused last-angle bookkeeping should go.

Today SplitPlanner::Feed calls ReadBlock itself, against its own clock_, protocol_ and level_, and CutPlanner does the same in Feed and FeedSeeking. The join command's Survey keeps yet another local clock, protocol and level. Every consumer repeats the decoding and has to keep its state in step. I want the caller to read each block once and pass the BlockFacts and the PlayClock after that block into Feed. The planners then lose their private state, and Finish takes the clock too. Where the cut recorded protocol_, it can use facts.after. LevelPart::lastAngles and the angle copies in the cut plan seem to be dead weight here, so I drop them. Probably the replay takes its angles from its first kept block instead.

Every caller of both Feed methods must now supply facts and the clock, and every caller of CutPlanner::Finish the clock. Those callers need a look. A test should check that split parts keep the same first and last times. It should also check that a cut gives the same kept run, protocol, toTheEnd flag and problem messages as before, both when no TIME arrives and when the demo ends before `from`.